The kill-and-recover tests for encrypted tables run only under whatever cipher new tables get by default. Now that a table can be sealed with either AES-256-GCM or XChaCha20-Poly1305, picked through DBU_TABLE_CIPHER, the other cipher's path gets no test for crash atomicity of encrypt and decrypt, for ALTER and PACK, or for survival of a kill at any moment. Each of these tests should run once per cipher. Where the processor cannot do AES-GCM, that run should be skipped rather than failed.

In this file, CryptoKillTest is three plain TEST cases. Each one creates a fresh connection and tables in a TempDir, and child processes get killed partway through. None of them chooses a cipher, so each run exercises one cipher only. The shared helper header is gaining a CipherTest<Base> template. It is parameterized over the cipher names and sets DBU_TABLE_CIPHER in SetUp, which children of the test inherit, so the killed child processes seal under the same cipher. It skips the AES run when crypto_aead_aes256gcm_is_available reports no support and unsets the variable in TearDown. ENG_FOR_EACH_CIPHER instantiates the suite with readable names.

My plan is to declare CryptoKillTest as an empty subclass of engtest::CipherTest<>, turn the three TESTs into TEST_P, and instantiate with ENG_FOR_EACH_CIPHER at the end of the anonymous namespace. I'm not looping over ciphers inside each test body, because a failure should name the cipher and AES should be skipped cleanly on its own. The tests don't need a fixture base beyond ::testing::Test because they manage their own TempDir and connection, so the default template argument is enough. The at-rest suite needs the same conversion, and so does CryptoTest in the crypto test file, which uses EngineTest as its base. The bodies stay as they are. What the suite should pin down is that both ciphers give the old-or-new state guarantee, keep data sealed through ALTER and PACK, and leave a table whole and readable after a kill at any point.